The dump command in the command-line tool prints link bytes as hex with its own formatter. A journal's TX lines are written by separate code. Someone checking what was sent needs dump's output and the journal's TX lines to compare directly as text, so both should format bytes the same way.

Today hexLine in the CLI builds its own string. Each byte goes through snprintf with "%02X", and bytes are joined by single spaces. The journal has its own way of writing bytes into TX lines. Nothing ties the two formats together, so any difference now or later breaks a plain text comparison between a dump and a journal. Two copies of a formatter will drift apart. The reliable fix is for dump to call the journal's own hex routine, Journal::hex from link/journal.h, rather than re-implementing it.

I keep hexLine as a thin wrapper so its callers inside dump stay untouched. I add a comment saying why it delegates. I still need to check that Journal::hex takes a vector of bytes and is reachable from the CLI. I should also confirm its spacing and case, because dump's output changes if they differ from the current style. A test should feed the same bytes to dump's hex line and to a journal TX line and assert the two strings are equal, including an empty input.